The page control and other skinned controls reach straight into the shared skin-data object's fields: its cache bitmap, its updating flag and its mouse-above flag. They read and write these directly. This ties every control to how that object stores its state. The owner can't change the representation, and can't add bookkeeping when the updating state is set. It also means any control can quietly overwrite state it doesn't own. The controls should work only through the object's public surface, and painting, skipping while updating, and tab redraws should behave exactly as they do now.

Right now the page control reads FCommonData->FCacheBmp in several places. CacheAt wraps it into a cache info at the rect's corner. DrawSkinTab returns early when it is null. PaintNonClient takes it as the picture and checks its size against Width() and Height(). KvPaint assigns d->FUpdating from GetUpdating(). When that is false and a parent exists, it asks the parent with SMC_GET_UPDATING, then bails if the flag is set. PaintNonClient and UpdateActivePage read the flag directly too. The group box, mask edit and combo edit do the same thing. The combo edit also reads FMouseAbove on its button's skin data.

The problem is that the skin-data object has no control over its own state. Every consumer pokes its fields. So I'm moving all these call sites to accessors: CacheBmp() for the bitmap, IsUpdating() and SetUpdating() for the updating flag, and MouseAbove() for the hover flag. One option would be to collapse "SetUpdating(GetUpdating())" into a single refresh call. I'm not doing that. KvPaint's second step, which consults the parent only when the local answer is false, needs the write to stay separate. A plain setter keeps each site a one-for-one translation with no behaviour drift. GetUpdating() stays as it is, alongside the new IsUpdating(). The difference between computing the state and reading the stored flag matters, and I have to keep the two straight at each site.

The edge cases are about order and nulls. In KvPaint the parent query must still run only when the stored flag is false after the first assignment. DrawSkinTab's null check has to keep guarding before any use. PaintNonClient has the same need, so its early return when the cache is absent or stale must survive. I'm assuming CacheBmp() returns the stored pointer with no lazy creation, which would change those null checks. I'll confirm that where the accessor is defined. The edit button, mask edit, group box and combo edit all need the same translation. Any remaining direct uses elsewhere in the project need a search before the fields can be hidden.

A test should pin these behaviours. A page control whose parent reports updating skips painting. Activating a page while updating leaves BGChanged untouched. PaintNonClient does nothing when the cache size mismatches. The combo edit still reports active while the mouse is over its button.